The find-and-replace tests leave two behaviours unchecked. Replace All on a text the editor may not change has no test: it should replace nothing, report zero replacements and leave the text as it was. Asking for the Find form while the Replace form is still open also has no test: the dialog should switch to the Find form, drop the replace field and leave replace mode. Without these checks, a regression could silently edit a read-only file or leave Enter replacing text in what looks like a Find box. Separately, checking whether a command is enabled should be easy to reuse across the view tests.

ReplaceAllReplacesEachOriginalOnceAsOneUndoStep covers normal replacements, a single undo step and an empty search text, and stops after the dialog closes. Nothing checks what happens when the view refuses to let the control change the text. The view decides that through CanChangeReadonlyFile, so the recording view needs a switchable override. I'll make it a static flag, like the drop and key-state statics it already has, and reset it to TRUE in the host's setup so no later test inherits a read-only view. With the flag off, ReplaceAll("ab", "abc") should return 0 and Text() should still read "ab x ab|abab|none". Checking both the count and the text catches a version that edits and then reports zero, and one that reports without editing.

EnterInTheFindFormFindsEvenWithAReplaceTextLeftOver currently opens the Find form only after the dialog is closed, so it never tests the form changing while the dialog is up. I'll open the Replace form first and then ask for the Find form. The test then expects that control 100, the replace edit that TypeInto fills earlier, no longer exists and that m_bReplaceMode is FALSE. The existing Enter-key check that follows is then more meaningful: the leftover replace text must not be applied by a dialog that used to be in replace mode.

FindNextCommandIsEnabledOnlyWithASearchText builds its own CCmdUI probe inline. The view tests in the other file need the same probe for every edit command. I'd rather not copy it, so I'll move it into the shared host header as a helper that returns -1 when no update handler answers, otherwise 0 or 1. An int reads better than the old BOOL set to -1, and the -1 case still shows a missing handler instead of a silent FALSE. The Find test then only asserts 0 before a search text is set and 1 after, and its check of the Find Next selection stays the same.

I still need to confirm that ReplaceAll really asks CanChangeReadonlyFile before it edits; otherwise the new assertion will fail for a real reason. The reset in the host's setup is the other thing to watch: every fixture built on it has to start with a writable view.